The fault-injection library used by the program's tests can make reads and writes on matching descriptors fail. It cannot yet make the reading of a folder's entries fail. Because of that, nothing tests what happens when a folder listing breaks after some entries have already arrived. In that case the program must treat the folder as failed. It must not carry on with a shortened list and then act on files it believes are missing. The library should be able to fail the Nth reading of a matching folder's entries, with the configured errno, so that a test can cover this case.

The preload library reads its settings from the environment once in config(). ZANDREL_FAIL_OP sets failReads or failWrites. Those flags, together with ZANDREL_FAIL_NTH and ZANDREL_FAIL_ERRNO, drive read/write interposers. The interposers count calls on descriptors whose path contains ZANDREL_FAIL_MATCH, using the atomic counters gReads and gWrites. copy_file_range also goes through injected(). Folder entries come from getdents64, and nothing intercepts it, so readdir always succeeds.

I plan to add a "readdir" value for ZANDREL_FAIL_OP with its own flag and its own atomic counter, and to interpose getdents64 the same way the other calls look up their real function through next<>. Failing the first call is not very interesting, because the folder would look unreadable before any entry arrived. The case that matters is a failure part way through. A glibc readdir buffer usually holds a whole small folder in a single getdents64 call, so counting calls would not give a mid-listing failure. When the op is active on a matching fd, I cap the requested size at 512 bytes, which forces several calls. The Nth call then sets errno to the configured error and returns -1. Capping n is harmless because callers must already accept short returns. The cap and the counter apply only when failReaddir is set and matches(fd) holds. I still need to check that matches() works on folder descriptors opened with O_DIRECTORY, which probably go through the same open tracking.

The test creates 500 files under a "many" folder and runs a move list with match "/many" and NTH 3. It expects exit status 1 and that the first logged error is "Copy failed: <src>/many". It also expects no new complete copies. The folder-removal step may also read entries and fail; I expect those errors to come later in the log. The test pins down that a truncated listing is treated as a failure rather than as a short folder.